When a conversion re-run fails part way, for example because a later spectrum's data cannot be read, the earlier output file should survive exactly as it was. Today that is not assured for any of the four output formats (mzXML, mzData, mzML, JCAMP). What is wanted is this: a failed re-run keeps the previous file byte for byte with its permissions and leaves no stray temporary file behind. A successful re-run replaces the file and keeps its permissions. When the output path is a symbolic link, the file at the link's target is replaced and the link stays a link. Users must never lose a good result to a broken re-run.

The earlier test in this suite, FailedConversionsCloseTheirOutputAndKeepEarlierFiles, checks that a failing run closes its output descriptor and that files from earlier conversions are kept. It does not cover the case where a failing run targets the same path an earlier good run already wrote. Probably the converter opens the destination directly, so a failure mid-write leaves a truncated or partial file where the good one was. That is the gap I need to close and pin down.

The natural approach is to write into a temporary file in the same directory and rename it over the destination only on success. If the run fails, the temporary file is removed. This gives the wanted atomicity. It also brings its own edge cases, and the test has to guard each one. The rename must copy the existing file's permissions, or a successful re-run silently resets them. When the output is a symlink, the temporary file and the rename must resolve against the link's target, or the rename replaces the link itself with a regular file. The temporary file has to be cleaned up on the throw path as well. Truncating in place, the other obvious choice, cannot meet the byte-for-byte requirement.

The test loops over ModeMzXML, ModeMzData, ModeMzML and ModeJcamp, each in its own subdirectory. For mzML the output goes through a relative symlink "link" + extension pointing to "result" + extension, so the link case is exercised once. The configure hook sets pointsPerSpectrum and makes point data fail with code 9 from index 1, so the first spectrum succeeds and the second throws. The steps are:
- Run once with 6 points and capture the target's bytes.
- Set the permissions to owner read/write plus group read.
- Run the failing conversion and expect a throw.
- Check that the bytes are unchanged and that GetOutputDescriptor is -1.
- Count the directory entries: 1, or 2 with the link, which shows no temporary file was left.

Last, a 3-point successful run must produce different, non-empty content. The permissions must still be exactly the ones I set, masked with perms::all. is_symlink(output) must match whether the mode used a link. The converter's writer code must change to match. ResetWrittenOutputs and GetOutputExtension are existing helpers that I still need to check behave per run as I assume.